Reading the nclx colour description from a HEIF image leaks memory when libheif reports an error, such as an unsupported code point, but still hands back the description. The profile lookup should free that description every time and still return an empty profile on error.

NclxProfile calls heif_image_handle_get_nclx_color_profile and returns early when the error code is not heif_error_Ok or the pointer is null. Only after that check does it wrap the pointer in a unique_ptr with TNclxFree. libheif can fill in `found` even when it returns an error, for example when it rejects a code point. In that case the early return skips the wrapper, so the allocation is never freed.

The fix is to keep the returned heif_error, wrap `found` in the unique_ptr straight away, and only then test the error code and null. That way every path that gets a pointer releases it. This relies on TNclxFree handling a null pointer, or on the unique_ptr skipping its deleter when the pointer is null. Both the error case and the null case still give the empty profile, which stands for sRGB, so callers see no change. A short comment explains the ordering so it is not undone later. A test should feed an image whose nclx uses a code point that libheif refuses, then check that the result is empty and that a leak checker reports nothing.